When the pump's delegate releases backpressure from inside OnPumpOutput, the read stays paused and never resumes, so the channel stalls. If the owner stops reading from inside that callback, the step should also finish rather than stay pending. Both should behave correctly.

Today ReadStep reads each stream up to limits_.high_watermark and notes whether any stream paused or failed. It then calls delegate_->OnPumpOutput(), and only afterwards sets output_ to Output::kPaused and returns kPending. That ordering breaks a consumer that drains and releases inside OnPumpOutput. At that moment output_ does not say paused yet, so the release probably finds nothing to resume. The pause is then set after the release and waits for a later pass that nothing will request. The same ordering also ignores an owner that stops reading inside the callback, because a paused step still returns kPending.

I will decide output_ (kPaused or kReading) before notifying the delegate. After the callback I will branch on output_ rather than on the local stop value. That way a release made during the callback counts, and a stop made during it (kStopped) returns kDone. A failure is still checked first. Since a released pause now falls through to the end-of-stream checks, ended must be forced false whenever the loop breaks early. Otherwise streams that were never read could count as ended.

Tests should cover three cases: a release inside OnPumpOutput keeps reading after a pause; a stop inside the callback yields kDone; and an early break never reports the channel as ended.